On the score sheet, a long team name or a long quizzer name runs past the right edge of the names column. It spills over the line into the next cell and covers what is drawn there. This gets worse when a quizzer's foul count is added after the name. Such names should stay inside their column so the sheet stays readable. Short names should keep their usual size.

Today DrawBlock writes the team name at size 14 from L + 4. It writes each quizzer name at size 12 from L + 23, and when there are fouls it appends "(Fouls: n)" after some spaces. Nothing checks the width. The names column ends at the line at L + 243, and the next text, the scoring-quizzers count, starts at L + 244, so a long name simply overruns. The comment I want to leave also notes that at a small window's scale the fonts do not shrink in step with the cells. That means the fit has to be measured on the actual device and cannot be derived from fixed sizes.

I will give SheetPen a helper that takes the right boundary. It steps the point size down while Extent of the text is wider than the room left of that line, keeping a small margin. Then it draws. A floor of 6 points keeps unreadably tiny text out, so a name that is absurdly long may still overrun at that floor. Truncating with an ellipsis was the alternative, but it loses the name, so I prefer shrinking.

Both name calls switch to the helper with L + 243. The test should check that a long team name and a long fouled quizzer name come out smaller than 14 and 12 and end at or before 45 + 243, and that "Hawks" and "Ann" keep their normal sizes.